The QML test runner cannot load the root window because its caption item fails to resolve. The application registers that QML type at startup, but the test harness does not. Tests that load the root window fail, so the window cannot be exercised under test.

Today, main in the QML test harness creates a QGuiApplication, sets the main source path and hands off to quick_test_main_with_setup with a Setup object. Nothing in it registers ImageItem with the QML engine. The root window probably imports the "ImageItem" module for its caption, so any test that loads it fails on an unknown module or type. The program itself registers the type, so the test environment and the real application differ.

I'll call qmlRegisterType<ImageItem>("ImageItem", 1, 0, "ImageItem") right after the QGuiApplication exists and before quick_test_main_with_setup runs, so the engine it builds can see the type. That needs the ImageItem.h and QtQml includes. The uri, version and name should match the program's own registration, which I still need to check. Registering inside the Setup hooks would also work, but a plain call in main, placed like the program's startup code, is simpler. A test that instantiates the root window and finds its caption item pins this down.